The relay window can be configured with input and output ports, but it never does anything with the time code arriving on the input serial line. Incoming clock frames should be read and shown in the window. They should then be passed on, either to the output serial port or to network clients, depending on the relay mode. Port failures and read errors should be reported to the operator.

The dialog header already declares OpenInputPort, OpenOutputPort, CloseSerialPort and StartReader, and it holds a ClockBuffer, an OutputFrame, a RunFlag and a ReaderRunFlag. Nothing turns a received frame into a displayed clock or a retransmission. I want the reading done by a TimeCodeReader member owned by the dialog. It posts its frames and read errors back as events. The dialog overrides event() to handle WM_CLOCKFRAME and WM_READERROR on the GUI thread rather than touching widgets from the reader thread. Each event carries a run number, which I compare against a new ReaderRun counter so that frames from a reader left over after a restart are dropped. OnClockFrame formats and displays the clock, then calls DistributeClock. In mode 0 that writes to serial, with the write bounded by a timeout so a stalled port cannot freeze the window. In mode 1 it goes through a new BroadcastClock. For now BroadcastClock only reports the absence of clients or listening, because nothing listens yet.

Both sides open the same way, so I share the code in OpenSerialPort(PortSide). PortSide is forward-declared here to keep the header light. The termios settings go in a SerialDcb member and the device path in SerialDevice, so closing can drop the lock file. Tests should pin down three things: stale-run events are ignored, nothing happens while RunFlag is zero, and the serial write is attempted only while Start is checked.